When two programs share an output folder, such as a Windows build under Wine beside a Linux build, or an older release beside this one, a run clears the other's temporary files as stale. It cannot tell whether their writer still holds them, so it may delete a live writer's file. Such leftovers should be cleared only once nobody has written them for about a week. Container runs should also clear what killed runs left. A second interrupt that arrives after a set of files is written should leave the earlier files in place.

Today a temporary is named ".qv-" plus eight lowercase hex digits of the nonce plus ".partial", always twenty characters. remove_stale_temporaries walks the folder and, for every name is_temporary_file_name accepts, asks the context's remove_stale (platform::remove_unheld_temporary) to remove it unless a live writer holds it. That hold is a platform mechanism. A file held by a Windows writer under Wine looks unheld to the Linux check, and probably the reverse as well. So one platform clears the other's live temporary. A file from an earlier version gives no sign of how it was held either.

I want each name to say who made it. I will spend the first of the eight characters on a platform letter, 'p' for POSIX and 'w' for Windows, and keep the nonce's low 28 bits as seven hex digits. The name stays twenty characters, so a temporary still fits wherever its final path does. I prefer this to adding a suffix or a lock sidecar file, which would change the length or the number of files. A new temporary_owner function classifies a name into this_platform, other_platform, unknown or none. The old all-hex form still counts as a temporary, with unknown owner, so leftovers from an earlier version are not stranded forever. An uppercase 'P', an unknown letter such as 'x', uppercase hex, and a nine-character body are not temporaries.

For this platform's files the hold test stays in charge. For other_platform and unknown files the only proof that the writer is gone is age. Such a file is cleared once its last write is older than stale_temporary_age. I will place that at about a week: six days unwritten keeps the file and eight days clears it. A write time in the future, which clock skew can cause, must count as fresh and never as ancient. A context with no remove_stale removes nothing, so the bare-context call stays at zero.

The container path in write_run should also call remove_stale_temporaries on the output folder before its Hdf5Writer opens. A killed container run leaves a temporary as large as the rows it held, and nothing clears it today. Tests that hard-code ".qv-0badf00d.partial" must build names through temporary_file_path instead. The test that parses a nonce back from a name must read seven digits starting after the letter.

Separately, put_in_place_together probably checks only that each writer completed. An interrupt that stops the abandon token after both files are written but before the renames still places the new set. It should check the token before renaming. If the stop was requested, it places nothing, keeps the old files, removes both temporaries, and records "abandoned after an interrupt" as each writer's failure. This holds whether or not the companion is required.

The tests need to pin down several things. The name format for both letters must be checked, including the masking of 0xf0000001 to seven digits, along with the accept and reject lists. A parameterised table should give the owner and clearing outcome for this platform's unheld file, other-platform files at 0, 6, 8 and -30 days, earlier-version files fresh and at 8 days, and names of no temporary. The held-temporary test should be re-expressed with the new names. Two put-together cases should cover abandoning once both files are written. An end-to-end test should kill a container run and check that the next container run leaves no leftovers.